Everything in the plugin currently lives in one flat `vorel` namespace. Editor code, core settings, parameter ids, the host-facing parameter set and the factory preset catalog all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites collisions as the editor grows. The preset bar and preset list should belong to an editor namespace, and they should reach core settings, presets and link-layer parameters through their own namespaces. Behaviour must stay exactly the same: saving, renaming, deleting and stepping through presets all work as before.

Right now the preset bar source opens `namespace vorel` and uses `Settings` and `k_preset_catalog` unqualified. That works only because everything shares the one namespace. `save` and `rename_current` call `framework::read_preset_at` with `k_preset_catalog`. `path_for` calls `framework::user_preset_path` with it. `delete_current` resets `bar.loaded` to a default `Settings`. `PresetBarState::shown_name` takes a `const Settings&`.

I'm moving the editor files into `vorel::editor`. Core types go to `vorel::core`, the catalog and factory list go to `vorel::presets`, and `VorelParams` goes to `vorel::link`. Once that happens, none of these bare names resolve. From inside `vorel::editor`, lookup climbs to `vorel` and finds `presets` and `core` there. So `presets::k_preset_catalog` and `core::Settings` are enough as qualifiers, and I don't need `vorel::` in front. I prefer explicit qualification to a `using namespace` at file scope. A using-directive would bring the flatness back and hide which layer each call depends on, and that layering is the point of the move.

The header for the bar has to change in step. `PresetBarState::loaded` becomes `core::Settings`, and the `shown_name` declaration must match the definition, or the definition won't compile. The preset list source needs the same treatment: `presets::factory_presets()` and `presets::k_preset_catalog` in `read_preset_list` and `read_preset`. The output stage's `take` now takes `core::Settings`. That file probably sits in its own core or dsp namespace, so the qualifier is needed there too. Any other file that still says `vorel::Settings` or an unqualified `ParamId` from outside `core` still needs a look. `same_sound` and the anonymous-namespace helpers move along with the file, so callers inside it are unaffected.

The editor preset bar tests move into `vorel::editor::test`. They qualify `link::VorelParams`, `core::ParamId` and `presets::factory_presets()`. They should keep pinning what they already pin. Loading each factory preset from the menu must give the same state document as a host-side `resolve_preset`/`apply_state` with `kept_unless_named`. Previous and next must step through factory presets, then user presets, and wrap. The shown name must read "Init" and show "*" after an edit. Passing these unchanged is the evidence that the move altered no behaviour.